When reading the legacy thumbnail size from settings, any failure is silently swallowed by a catch-all, so a broken or unreadable settings store goes unnoticed and the thumbnail size quietly stays unset. Failures should reach the caller instead of disappearing.

Right now TOstraConfigItem::LoadLegacyThumbnailSize wraps its whole body in try with catch(...) and an empty handler. The body checks whether "ThumbnailSize2" exists and returns early if so. Otherwise it takes CatalogSize(), maps 0 through 4 through kLegacyThumbnailSizes or uses the value as is, and calls SetThumbnailSize2 when the result lies within kMinThumbnailSize and kMaxThumbnailSize. Out-of-range legacy values are already handled by that bound check, so the catch only hides real faults, such as ValueExists or CatalogSize throwing. That matches a wider effort in the project to stop swallowing everything and let errors propagate or get logged.

So I'm dropping the try/catch and leaving the logic exactly as it is. I'm not adding local logging, because the caller, LoadFromRegistry, is probably the better place to decide. It still needs a look to confirm it handles or passes on exceptions sensibly. A test should pin down that an exception from the registry now propagates out. It should also check that the mapping and range checks are unchanged: an index 0–4 maps through the table, a larger in-range value is used directly, and an out-of-range value leaves ThumbnailSize2 unset.